Chart traces drawn with a thick pen look wrong where the line doubles back sharply. A trace that zig-zags between two neighbouring pixel rows shows up as a band several pixels thick instead of a thin line. Sharp turns should stay close to the pen width while normal corners stay crisp.

Today MakeQPen builds a solid pen with flat caps and Qt::MiterJoin, so a line stops exactly at its end point and corners come out square. The trouble is the mitre at very sharp turns. When a segment reverses almost onto itself, the mitre tip reaches up to twice the pen width beyond the vertex. A noisy trace that flips between two adjacent rows then draws a mitre spike at every sample, and together they fill in a thick band. Switching to a round or bevel join would fix the spikes but also soften ordinary corners. Qt::SvgMiterJoin keeps the mitre where it stays within the miter limit and cuts it off where it would run past, which is only at the sharp reversals.

The EverySample image helper builds its own width-2 pen with the same flat-cap, mitre setup. It needs the same join so its output still matches what MakeQPen draws. A test should draw a trace that alternates between two rows and check that no pixels appear more than about a pen width beyond those rows. A gentle corner should still show a square, unrounded vertex.